In a development build, any server at the configured development address becomes the program's own pages: it gets the bridge and the own commands. Over plain http: the program cannot tell whose server answers there. A development build should accept an http: development server only if it runs on this machine, on a loopback address, and listens on a socket of the current user. If not, it should stop with a clear message. An https: server is accepted as given, since its certificate identifies it. A server that answers with an error status should show that error in the window instead of a blank page.

Today `AppBuilder::build` takes `config.build.dev_url`, checks only that it has the form http(s)://host[:port]/, and makes its origin `pages_origin()`. The `DevelopmentRoad` test relies on that. It builds an app with `http://LocalHost:3000/` and checks that `http://localhost:3000` is the pages origin and the base of `page_address`, that it reaches `list_serial_ports` and `plugin:app|name`, and that the embedded origin, another port, 127.0.0.1 and the https: variant are refused with the ACL message.

The build will now do more for an http: address. It resolves the host, keeps only loopback candidates, and reads the listening sockets. It then picks the candidate whose socket belongs to `os::own_uid()`, and it rewrites the host to that IP. If no such socket exists, it throws a `BuildError` telling the user to start the server first. A unit test has no server listening on port 3000, so the existing test would fail in `make_road_app` before it asserts anything. The rewrite to an IP would probably also change the expected origin from localhost to an address.

I could fake the socket table in the test, but that means threading a seam through `os::listening_sockets` for one test. The end-to-end tests already start a real server, so they are the right place for the http: socket-owner path. An https: address skips all of that: `development_server` returns the parsed server unchanged. So I switch this test to `https://LocalHost:3000/`. It still checks what it is meant to check: case folding of the host, the origin and `page_address`, and exact-origin matching.

The case table is mirrored. `https://localhost:3000` is now the own origin that gets `{}` and `"Korvi Log"`. `https://localhost:3001` and `https://127.0.0.1:3000` stay refused. The scheme-mismatch case flips: `http://localhost:3000` must now be refused. That keeps the point that the scheme is part of the origin, in the other direction. The `korvi://localhost` rows stay as they are: the embedded pages' origin is never the own pages in a development build. The injected callback script must guard on `location.origin === "https://localhost:3000"`. The page's initial URL in `FakeWebview` becomes https as well, so that the callback reaches a page of the own origin.

Outside this test, the GTK backend will check the navigation policy for pages' origin loads, probably against `development_server_refusal()`. It will also report a development server's HTTP status of 400 or more as text in the window rather than leaving it white. Those behaviours need a real web view and live sockets, so I leave them to the end-to-end tests. I note in the test's comment why it uses https: the http: requirement is met there and not here.